Writing back many short runs of changed FAT sectors is slow. Before each run is written, it is re-read once per copy, so a FAT with many scattered changes makes a large number of small read calls. The entry lookup that the walks call for every cluster of the volume also costs more than it should. Both steps should get faster, and they must still detect another writer and still write each copy only where this task changed it.

Right now write_back_runs re-reads each run of waiting sectors separately. It makes one read_sectors call per copy into a local vector, checks the result, then writes the changed sectors of the first copy and then the second. When the runs are many and short, those calls dominate. I want one read per copy instead, spanning from the first waiting sector to the last, into a buffer that lives on the window (reread_, one per copy) so it is not allocated again each time. If the span read fails for a copy, that copy falls back to reading each of its runs on its own. The span bounds come from scanning waiting_ from both ends. That scan is safe because waiting_count_ is non-zero by then. write_back_sector duplicates the FSInfo preparation logic that the run path also needs, so I am moving it into a private prepare_fsinfo. It returns 0, window_write_failed, or fat_changed_under_task after reporting the other writer with -1.

entries() goes inline in the header because the walks call it for every cluster. That needs load_le32 and the mask constants, so the header now includes boot_sector.h, which probably defines them. The crash-consistency test currently expects exactly one read equal to each run. It should now accept exactly one non-stretch read that covers the run in each copy, whether that read is the run alone or the whole span, and it should tell read-ahead stretches apart by their length.